The parameterized read-time tests currently show up in results and filters only as numbered instances, such as AccessModes/ReadTimeTest.ShowsTheTimesAndGivesTheLimits/0 and /1. When one of them fails, it is hard to tell whether the direct-access case or the list-access case broke. Each instance should carry a readable name that says which access mode it covers.

Today ReadTimeTest is instantiated with two ReadTimeCase values: kDirectAccess, which traces 16 requests, and kStandardAccess, which traces 4 and starts with the list write. No name generator is given, so googletest falls back to index suffixes. A failure then means looking up which position in the Values list was which case. That gets worse if the cases are reordered or a third mode is added, because the indices shift. I want each case to name itself. The simplest way is to put a name in the case struct and give INSTANTIATE_TEST_SUITE_P a lambda that returns that name. The same approach seems to be going into the identifier and RTU frame suites, so all of them should look alike.

I'll put a const char* name first in ReadTimeCase and call the cases "Direct" and "Lists". Generated names must be unique within the instantiation and made of alphanumerics or underscores only, so no spaces or dashes. The mode, the traced count and the first request string stay exactly as they are. Only the aggregate initializers gain a leading field. The test body should need no edit, since it reads the other fields by name. A quick listing of the tests should then show the Direct and Lists suffixes.